On POSIX hosts the file layer turns DOS-style paths into host paths and then creates, writes, deletes or changes whatever that host path names. Drive C starts out mapped to the host's root. A fault in the path translation, a ".." component, or a link inside a work directory can therefore change files anywhere on the machine, including during tests and fuzzing. Each program should be able to say which host folders it may change, and an allowed folder need not exist yet. Any change outside those folders should stop the process with a message naming the path, and should touch nothing.

Today every changing call (`FsDeleteFile`, `FsRemoveDirectory`, `FsRemoveDirectoryLink`, `FsCreateDirectory`, `FsOpenWrite`, `FsSetReadOnly`) runs `ToNative` and then goes straight to `unlink`, `rmdir`, `mkdir`, `fopen` or `chmod`. Nothing checks where the resulting host path really points. `g_driveRoots` maps C to "/", so a wrong drive letter, an escaping "..", or a symlink planted inside a scratch tree reaches the real filesystem. I want a last check under the translation that does not depend on it being correct. It should be a small set of allowed host folders, and every changing call must pass it.

The check has to compare resolved paths, not the text. I resolve the folder that holds the last component with `realpath`. That removes "..", ".", and links along the way. The last component I usually append as it is, because `unlink` and `rmdir` act on a link itself and not its target. Removing a link that sits inside the allowed folder is fine, and its target stays untouched. `fopen` for writing and `chmod` after `stat` do follow a final link, so those calls pass `followLast` and the link gets resolved too. When the last component is "." or "..", or the path is "/", I resolve it fully, because appending it would leave the escape in place. Trailing slashes are trimmed first. When the folder is "/", I avoid producing "//name".

When a path sits outside, I abort and do not return false. A quiet failure would hide the fault that made the path, and the engine might just try something else. The message goes to stderr, names the action and the resolved path, and says it lies outside the folders this process may change, so a death test can match it. Paths that fail to resolve are different: a missing parent folder should fail the way the system would make it fail, keeping errno. The one exception is a dangling link when the call follows it. `realpath` reports ENOENT there, but `lstat` finds the link, so I refuse that case as well. Matching an allowed folder needs the prefix followed by '/' or the end of the string, so a sibling whose name merely starts the same way does not count.

`FsCreateDirectory` needs care. CreatePath probably tries every level of a path, and some of those levels lie above the allowed folder. So I first check for an existing entry with `lstat` and return EEXIST before the guard runs, because creating something that already exists changes nothing. ENOTDIR is still turned into ENOENT afterwards.

Registering a folder has to work before it exists, since the extract command's target directory may be created later. I walk up to the nearest existing ancestor, resolve that, and add back the missing components as written, refusing "." or "..". I reject the bare root and stop when the fixed table of eight is full. A matching call empties the set for test teardown. The set starts empty, so every program that writes must register a folder: the engine and tree test fixtures, the fuzzer's scratch tree, both benchmarks, and the extract command with its host directory. These are POSIX-only, so the header declarations go under `#ifndef _WIN32`.

The test should reach outside in several ways: through "..\\" plus the sibling's name, through a directory link and a file link, through writing and chmod on a file link, through mkdir under a linked folder, and through "C:\\" mapped to the root. Each of these must die with the message. Afterwards, deleting the two links must succeed, the victim file must still hold its four bytes, and no new folder may appear outside.